The test fixtures that write DICOM files use a "Spec" naming, as in DicomImageSpec and DicomSlideSpec. That word is easy to confuse with the DICOM standard itself, and one helper even calls hand-built files "Part 10". The fixture types should read as plain recipes for building a test file, and the hand-made file helper should be named in plain terms. Test behaviour must stay exactly the same.

In this HTTP test, Serve fills a DicomImageSpec with a 600 by 400 base image, the parameterised coding, a flavor and an even-length ICC profile. It writes the file with WriteDicom and then copies that spec into a label neighbour. Because the struct and the local variable are both called spec, the code reads as if it follows the DICOM specification, when really it only describes what the fixture should produce. I want to rename the types to DicomImageRecipe and DicomSlideRecipe and rename the locals to recipe. It makes sense to do this across the whole suite at once and not just alias the old names, so no two words end up meaning the same thing. In the damage tests, the Part10 helper becomes DicomFile for the same reason.

Every test that builds these structs has to follow: the series, slide, damage and frame-encoding helpers such as CutTile and EncodeFrame, and the fixture header that declares them. This is a pure rename. Field names like width, coding and fileName stay as they are, and so do WriteDicom, WrittenDicom and WriteDicomSlide. So the existing tests passing unchanged is the check. No new test is needed.